The screenshot tool that draws the folders page with files, a chosen device folder and an offered PSP sometimes saves pictures in which the duration column of the file list is still empty. The durations are read in the background and may arrive after the picture is taken, so the images come out uneven from run to run. The saved pictures should always show every file's duration, while a broken read still must not hang the tool forever.

Right now main adds the two media files, switches pcSteps to tshSettings, and then goes straight on to clicking btnUsePSP, selecting rows and grabbing the screen. The durations in column 2 of lvFiles are filled in by a thread that reads the files, so nothing guarantees they are there when grabWindow runs. The other test change probably goes with this: the page now fills durations asynchronously and can give up earlier reads when the list is refreshed, so the shot tool has to wait for them itself.

I'll move the lookup of lvFiles up to just after the step switch, so one `list` serves both the wait and the later row selection. Then I'll loop on QApplication::processEvents with WaitForMoreEvents until no row's column 2 text is empty. Waiting on events rather than sleeping lets the queued results from the reading thread be delivered, and it doesn't spin. A QElapsedTimer caps the wait at 30000 ms, so a read that never finishes still yields a picture instead of hanging under xvfb-run. The check assumes every row has an item in column 2. That probably holds because AddFiles creates the rows, but it is worth a look. With zero rows the wait ends at once.